The printer model behind "qrv simulate" renders as it goes. A ticket comes back holding ready-made date, time and footer strings. A report holds its clock already written as "dd/mm/aa hh:mm:ss". The same header also carries every piece of text formatting: names, escaping, and whole printouts as lines. Any other output form therefore has to re-parse those strings. The model also keeps its own band and line counts, separate from the configuration model's. Printouts and reports should be plain data: the printer's clock at print time, what the options asked to print, and counts shared with the configuration model. Text and any other output are then rendered from that data.

Today PrinterState sizes its arrays with local constants, MaxBands and LinesPerBand, and defaults BandCount to a literal 4. ConfigurationModel already describes the same four bands of four lines, and its LineIndex does the same arithmetic with its own literal 4. Two sets of numbers for one shape can drift apart. I'll make ConfigurationModel the single source. Its LineIndex gets rewritten in terms of LinesPerBand, and PrinterState's Lines and Bands use its LineCount and BandCount. The comment on Lines should then point at LineIndex as the mapping, meaning the line id minus one.

The bigger problem is that Ticket and Report carry presentation. Ticket has optional Date, Time and Footer strings, present only when the options print them, plus the footer wording baked in from FooterText. Report has ClockNow as a formatted string. ClockText, DisplayText, StyleName, OptionsText, CommandText and PrintoutText all live in this header. So the model decides what the output looks like. A structured rendering would have to take "dd/mm/aa" apart again, or guess whether a missing Date means "option off" or something else.

My plan is for the model to record facts only. Ticket gets a std::time_t Clock, the printer's clock at the moment it printed. It also gets PrintDate, PrintTime and PrintFooter copied from the options, alongside the existing ClockSet and BandCount. Report gets a std::time_t Clock too. I'm choosing time_t over a WallClock::time_point because the printer's clock is whole seconds and is meant to be read as local time. time_t fits localtime-style formatting directly in whatever renders it. I considered keeping the optional strings and adding a second formatter beside them. That would leave two renderers inside the model, and the wording of the footer would still live here. All the text functions and FooterText move out to the output side. Every caller of them, probably the simulate command and its tests, needs a look and an update.

ClockText turns into PrinterTime, which returns the printer's time as time_t. Before any valid "R" it is the local clock; after one, the local clock moved by the offset that "R" set, truncated to whole seconds. Turning an "R"'s fields into a time also gets its own declared function, ToldTime. It returns nothing when the fields name no real date or time, and second 60 counts as invalid because the printer's clock has no leap second. Exposing it lets the output layer or tests check the same rule the state uses when it decides whether an "R" is valid. The state's handling of "R" probably needs to be routed through it so the two can't disagree.

On edge cases: the Clock captured on a Ticket or Report must be taken when the command arrives, not when it is rendered. Otherwise a delayed render shows the wrong time. ClockSet still has to say whether that time is the computer's own, so the output can flag it. A ticket printed before any configuration frame should carry the defaults, with all three print flags true and BandCount equal to ConfigurationModel::BandCount. The note about style 0 for unprinted lines stays as it is.

Tests should pin down a few things. ToldTime should accept a normal date, reject an impossible day and reject second 60. PrinterTime with no "R" should equal the local now in whole seconds, and after an "R" it should follow the told time as the wall clock advances. A ticket's Clock and print flags should match PrinterTime and the options current when its "T" arrived. A report's Clock should follow the same rule for "f". A separate test should check that LineIndex still maps band 4, line 4 to the last slot of Lines.